Scripts cannot yet create their own in-memory tables or INI configuration files. The table class already has a script name, CDB_Ram, and other classes can hand a script one, but a script cannot `#import(class, CDB_Ram)` and `new` a table itself. There is also no script class for reading and writing a private INI file. Scripts need to open, load, query, insert, update, delete, count and save a table of their own, and to load, edit and save an INI file, here called CS_FileCfg. Relative paths should resolve under the application directory.

Today the importables registration names CS_Statistic, CDB_Ram and CS_RulesResult through `ClassIdOf<...>::SetName`, and it registers importable extern classes such as CS_Dns, CS_Statistic and CS_BayesWord. CDB_Ram has a name, so a script can hold a table returned from elsewhere, for example Bayes's GetDBRam. It is not importable, though, so there is no method table for a script to call on it or to construct it with. No INI class is exposed at all.

The reason this isn't just more `.Method("X", &Class::X)` chains is that `store::CDB_RAM` and `store::CFileINI` live below the script engine. Their native signatures do not match what a script passes. Scripts hand over `const char*` (possibly null), `int32_t` flags rather than bools, and a `CS_Array*` to fill. The natives take `std::string`, bools and their own `Hits` type. I don't want the store layer to learn about `script::CS_Array`. So I'll add an `ExternClass::Method` overload that accepts a free function taking `C*` first, and write thin adapters in anonymous namespaces, `dbram` and `filecfg`. The other option would be wrapper classes holding a table, but then the class id would differ from `store::CDB_RAM`. That would break passing tables between Bayes and scripts, which already uses that id.

The adapters do the translation work. `ScriptPath` returns an empty string for null or empty input. It keeps absolute paths and otherwise goes through `platform::AppPath`, which is why I need `platform/Paths.h`. Open fails on an empty path. Query resets the result array, gathers hits with mode and field, and copies them in. Insert passes `allow_duplicate != 0`. Update maps a native result of `>= 0` to 1 and anything else to 0, so a missing key gives 0. Delete returns -1 for a null key and otherwise whatever the native returns. Close is a no-op, since a table keeps no file open between operations. For the INI side, Load and IsKeyExist return 1 or 0 ints. ReadVar returns an empty string when section or key is null. WriteVar and DeleteKey ignore null arguments. GetConfigToArray copies `ToPairs(section)` into the array, with a null section treated as empty. Every adapter guards null strings because scripts can pass them.

Defaults matter for how these are called. Query's mode and field default to 0. Insert's duplicate flag and Update's keep-time flag default to 0. Save's file defaults to "0", and I should check that the defaults syntax treats that as the intended value. GetConfigToArray's section defaults to 0, meaning all sections. I also need `store/FileINI.h`, and a SetName of "CS_FileCfg" for `store::CFileINI` alongside the others.

For edge cases, inserting an existing key without the flag should return 0, and with the flag 1. Deleting a missing key returns -1 from the native side, so I need to check that Delete really reports that. A relative path must end up inside the app dir, so the test should set it to a temp directory.

The test should cover a full round trip:
- Open a table, insert, try duplicates, update an existing and a missing key, delete an existing and a missing key.
- Query everything into a HashArray and check the count.
- Save, then reopen in a fresh table, Load and recount.
- Build an INI with LoadByString, WriteVar, ReadVar including a missing key, IsKeyExist, DeleteKey.
- Save it, Load it in a new object, and check GetConfigToArray's record count and a value.

The existing Bayes test could also import CDB_Ram and call GetCount on the table that GetDBRam returns, to pin down that the shared class id still works.